The same small error-handling helpers are copied into several forms and the shared module. These are the load step that passes over null-value and missing-column errors, and the helper that swallows errors during undo or pass-over. The rules should live in one place, so every form treats data-access errors identically and a fix applies everywhere.

In this file, loadStep sits in the anonymous namespace. It runs one step of the load. If the step throws a dao::DaoError whose number is InvalidUseOfNull or ItemNotFound, it returns true so the next step runs. Any other error goes to MeldFout and returns false. frmInstellingen has an identical loadStep and also a quietly helper for undoing a failed save. modBrosvelde has passOver, which does the same thing as quietly. Copies like these drift apart. I am moving them into one shared header, ErrorRules.h, and including it in each file, and I am not tidying each copy where it sits.

Here I only delete the local template and add the include. The existing loadStep calls must then resolve to the shared definition with the same signature and behaviour: the callable is taken by forwarding reference and a bool comes back. In frmInstellingen, the quietly calls become passOver. I still need to check that the shared header is visible inside the namespaces these files use. A test should pin down three cases: error numbers 94 and 3265 are passed over and return true, any other DaoError is reported and returns false, and passOver swallows DaoError only.